The process tests keep their own copies of the same small helpers. Three test files each hold a reader for a process's state letter from /proc, and two also hold a reader for an id written to a file. Both copies should be shared so they cannot drift apart. Separately, the test that the reaper lists children once per look, not once per process, demands an exact count. That count can come out slightly higher when a listing is already under way as the looks begin, or when the last look asks for another, so the test fails spuriously. The test should still catch per-process listing without failing on those stray extras.

Right now this file defines stateOf, which reads /proc/<pid>/stat and returns the letter after the last ')', and idIn, which returns a pid from a file only once the text ends with a newline. Another test file has the same two functions word for word, and a third has stateOf. I'll move them into a shared ProcessState header under a processstate namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The other file also writes scripts by hand through a local writeScript. That can become a call to the fixture's new installScriptInto, which also watches the folder the way the other install helpers do.

The listing test runs 4 looks over 6 processes and checks that childrenListings grew by exactly 4. The reaper works asynchronously, so one listing may still be in flight when the counter is read at the start, and the last look may ask for one more after its listed signal. That makes exact equality timing-dependent. I could try to drain the reaper before counting, but that relies on internals I can't see from here. A bound states the real claim better: at most one listing per look, plus those two extras.

I'll raise the number of looks to a constant of 8. With 6 processes, per-process listing would cost far more than 8 + 2, so the test still catches the regression. The check becomes QVERIFY2 with the actual count in the message. The processListings delta stays at exactly 0, and so does the check that 6 processes are seen on every look.